An export started from the window ("Gerar" or "Exportar") runs on the GUI thread. The window, the progress bar and the tray menu can only react when the export code happens to pump events. "Sair" chosen during a run has no clear meaning, and nothing in the window tells whether a run succeeded or failed.

What is wanted:
- The window stays responsive while an export runs.
- A second start is refused with a message.
- Quitting mid-run stops after the current document, then exits.
- Each group shows the run's outcome.
- The last-export stamp appears in the user's regional date and time formats.
- The unattended "/executa" start still waits for the run and then exits.

Today TForm1 owns the whole database stack: IBDatabase1, IBTransaction1, IBQuery1 with its two fields, QExportar, IBQuery2 and IBQuery3. buildDatabaseObjects wires these together and fills in the SQL. Button1Click and Button2Click hand the form itself to RunIncrementalExport and RunPeriodExport. Those read the edits through accessors such as edtDataText and edtHoraText and run synchronously. ProcessMessages exists, as its comment says, so the window and the tray menu can react "during a long run". The destructor closes IBDatabase1 to commit whatever transaction is open. loadSettings also pushes the stamp into a global advanceStamp.

The root problem is that the export and the GUI share a thread, and the export reaches back into the widgets. Responsiveness therefore depends on how often the export code pumps events. Quitting mid-run re-enters Terminate from inside a pumped event, while the queries are still open on the form.

I could keep the synchronous design and sprinkle more ProcessMessages calls. That only widens the re-entrancy window. Instead, the form will gather everything up front into a job: database, output folder, settings file name and the loaded client, plus either the three kind checkboxes or the period dates and branch. The dates are read once, at the start. The job goes to a runner object that executes it on a worker thread and reports back through callbacks:
- onConnected reinstalls the stop signal handlers, since the client library probably puts its own in place when it attaches.
- onTotal sets the gauge range.
- onDocument advances the gauge and, for the incremental run, shows "SEQ: n".
- onFinished shows the summary text and, for the incremental run, refreshes the stamp.

The form then no longer needs the database objects or the edtData/edtHora accessors. The stamp comes from the settings file, so the two stamp edits become display-only. loadClientLibrary keeps only the client load, with the same FormBuildError text. While I am rewriting every reference anyway, I will rename the designer names (Edit1, Button1, GroupBox2, Sair1, WndProc and so on) to names that say what each control does.

Edge cases come next:
- **Starting while running:** either button refuses with "Uma exportação já está em andamento" in its own group.
- **Missing settings:** an incremental run without a loaded config is refused, since it needs the settings file.
- **Quitting mid-run:** Terminate checks exportRunning first. If a run is in progress, it sets quitAfterRun_, asks the runner to stop and returns. Both onFinished handlers call Terminate again once the run ends.
- **Destruction mid-run:** the destructor deletes the runner, which stops a run at its next document. It no longer closes a database.
- **"/executa":** FormCreate cannot just fire startIncrementalExport and Terminate. It has to spin processEvents with WaitForMoreEvents until exportRunning turns false.
- **Stamp display:** showStamp reads the stamp record and encodes the date. If tryEncodeDate fails, or reading throws, the edits keep the text already loaded from settings.

Other pieces have to change with this. The header drops the ibdatabase and ibquery includes and forward-declares FbClient and ExportRunner. It also gains exportRunning and the renamed members. The export code needs to become a thread-agnostic run module taking these job structs and an observer. The headless unattended entry point should use that same module with its own signal-based observer, so both paths share one implementation. The status line helper and the stop-signal helpers need to exist for the form to call.

Tests should pin down several things:
- A second start while running is refused and does not restart the job.
- Quit during a run sets the deferred flag, and the program exits only after onFinished.
- "/executa" returns only after the run completes.
- The gauge maximum follows onTotal, and progress reaches the total.
- The stamp edits show regional formats for a valid stored stamp, and keep the settings text for an unreadable one.
- The renamed controls keep their geometry and tab order.